Database drivers often read an attribute, such as a parse error offset or a row count, after a call fails and before they call OCIErrorGet. Today that attribute read can wipe out the error, so the driver reports nothing or the wrong message. Attribute calls also need to accept a null error handle. The embedded library must export the extra entry points these drivers call.

Every entry point currently runs its body through Guard. Guard checks the error handle and turns a thrown emb::DbError, OciFailure or std::exception into an error record. It probably also resets the records on each call. That is right for a normal call, but a real driver asks for an attribute between the failing call and OCIErrorGet. A successful attribute read must not touch the stored error. The attribute functions now sit in another file and have been reworked there. I add a separate wrapper for them, AttrGuard, rather than give Guard a flag, because the rule for records is different. On success it returns the body's result and leaves the records alone. Only when the attribute call fails does it replace them, with OCI_ERROR, the exception's code and its text, or ORA-600 for std::exception and unknown exceptions.

The error handle can be null. A non-null handle of the wrong type still gives OCI_INVALID_HANDLE. When the handle is null, a failure returns OCI_ERROR and records nothing. The failure is built in a local vector first, so the records are replaced in one step. I also export the driver function group with the same visibility macro so drivers can resolve those symbols.

Tests should cover four cases. A failed execute followed by a successful attribute get should still return the original error from OCIErrorGet. A failing attribute call should replace that error. A null error handle should work. A wrong-typed handle should be rejected.